The binary arithmetic encoder cannot say what the bins written since its last start are estimated to cost. Tools that compare coding choices need that figure, so the encoder should keep a running cost of context-coded and bypass bins that callers can read.

Today BinEncoder only updates the arithmetic state: encodeBin takes the context's LPS for the current range and updates the model, encodeBinEP and encodeBinsEP shift bits into m_low. Nothing records a cost, and the real bit count is not usable for this, because bits stay buffered in the carry handling. The simplest estimate is to accumulate fractional bits as the bins go by. For a context bin I take the model's fracBits entry for the bin before the model is updated. Reading it after the update would measure the adapted state, not the one the bin was actually coded with. Each bypass bin costs ONE_BIN_BITS (32768, one bit in 1/32768 units). encodeBinsEP adds numBins times that before its loop consumes numBins.

The counter is a uint64_t, so long streams don't overflow. start() has to zero it, and the header needs a member and an accessor. I am not sure yet whether encodeBinsPCM and the terminating bin should count. They are not covered here, and that is worth checking. A test should check that a run of n bypass bins adds exactly n·32768, that a context bin adds its pre-update cost, and that start() resets the count.